Parsing a large configuration with very many paths is slower and uses more memory than it should. Lines are checked and duplicates tracked in wasteful ways. Parsing should scale to huge files while still reporting each repeated rule or exception with the line where that path first appeared.

Today, every line pays for the general checks. encodingProblem runs its full checks even on plain ASCII input. segmentProblem splits the path into a QStringList and searches it three times. pathProblem scans the path once for NUL and twice more for line breaks. Each path also has to be remembered for duplicate detection, and that probably costs a separate allocation per path. I plan four changes. encodingProblem returns early when every byte is non-NUL ASCII. segmentProblem and pathProblem each make a single pass over the path, collecting flags as they go. A FirstLines open-addressing table stores only line numbers and compares against the already-parsed entries. The table starts sized from an expected count and doubles once it is half full.

The risk is in the table. Growth has to rehash correctly, lookups must wrap around the end, and 0 has to mean an empty slot, so stored line numbers must start at 1. The test should use enough paths (5000 rules plus 5000 exceptions) that the table has to grow. It should check that a late duplicate reports the exact first line, for example line 8641 for /srv/f4321. It should also confirm that an exception naming a rule's path is not a clash, because rules and exceptions are tracked separately.